The IDL compiler carries its own table of primitive types, and the runtime (the bag decoder and the Python converters) is moving to one shared table of field kinds. Nothing checks that the two agree. If they drift on a type id, C type, wire size, typecode, dtype, signedness or converter name, the generated code and the runtime that reads it silently disagree. I want a unit test next to the existing names tests that fails whenever the compiler's primitives and the runtime's field kinds stop describing the same kinds, in both directions.

The compiler side has `idl::info(Primitive)`, which returns a `PrimitiveInfo` per primitive, from the first enumerator through `Primitive::WString`. Each one carries a `type_id`, a C type, a wire size, an array typecode, a numpy dtype, a minimum as text and a Python type name. It also has `kMessageTypeId`. The runtime now has `field_kinds.h` with `pl_field_kinds`, `pl_field_kind_of(type_id)` and `PL_MESSAGE_TYPE_ID`. Each `pl_field_kind` holds `type_id`, `c_type`, `wire_size`, `typecode`, `dtype`, a `python` marker, a `value` rule and a `name`. The bag decoder and the Python converters switch on that `value` rule, so agreement here is what keeps the generated code correct.

Forward direction: I loop over every primitive and look up its kind by `type_id`. The kind must exist. Then I compare each shared column directly. The kind's text columns can be null, so I map null to an empty string before comparing. Signedness is not a column on the compiler side, so I take it from `min`. A min of "0" means unsigned and any other non-empty min means signed. An empty min means a non-integer, and then I don't constrain `value` at all. Each such primitive must also have a Python value (`python` non-null). The `name` is the suffix used by the converter helpers (`pl_to_py_<kind>`), so it must equal `python_type`. The exception is the text kinds, which have their own converters, so I skip the name check for `PL_VALUE_TEXT` and `PL_VALUE_WIDE_TEXT`.

Reverse direction: every kind with a Python value must be written by some primitive. Otherwise the runtime supports something the compiler never emits, which hints at a missing or mistyped row. Char, type id 4, is the known exception, since the compiler writes it as uint8. Kinds without `python` (long double, probably) are excluded. Finally, the message type id must have no kind, and the two message-id constants must be equal.

I keep this in its own nested namespace with local `using` declarations so the existing tests stay untouched. I add includes for `field_kinds/field_kinds.h` and `model.hpp`. The build for this test probably needs the runtime's include path, which still needs a look. `SCOPED_TRACE(primitive.idl)` makes a failure name the primitive.